Printing to PDF always sizes the page from the job's layout setup, so a Letter-laid calendar or report lands on Letter even when the printer holds A4. The PDF page should match the paper the job actually asks for, meaning the printer's paper, so that output and preview agree.

Right now printJobToPdf builds its QPageLayout from job.setup.paper and job.setup.orientation. The PrintJob apparently now carries two things. One is setup, which is the sheet the content is laid out on. The other is paper, which is what the printer is asked to feed. The calendar, for example, keeps its Letter layout but targets the printer's default paper. The reports are laid out on the printer's paper too. If the PDF page still comes from setup, the calendar's PDF comes out Letter-sized on an A4 printer. That contradicts the preview, which centres a scaled sheet on the paper.

So I switch the page size and orientation to come from job.paper. Margins stay at zero and the resolution stays at 1200. Probably paintJob already handles scaling the sheet onto the paper, but that needs a check. When there is no printer, the paper should fall back to Letter.

Tests should check the PDF's page size in points against the printer's paper. That means A4 at about 595×842 points and Letter at 612×792. They should also check that the calendar's ink is centred and scaled at roughly 0.97 on A4.